The skill list windows over the map look different depending on where they come from. The battle-target phase and the unit menus show the help line of the entry under the cursor, the next list beside the window and the key help. The map's skill-list view (menu kind 4) and the automatic-battle skill list at the end of an action show only the bare list.

Every unit skill window on the map should show the same details. The kind-4 view, which has no preview, should show which list is open among the usable ones, with tabs. That view should also be able to keep marked cells visible on the map behind it.

At present `ShowUnitSkillLists` draws the map, the status window and then calls `unit->DrawSkillList` at `kSkillX`, guarded by `g_DD.lpDevice`, and nothing else. The automatic-battle branch of `PhaseWaitEnd` does the same. Meanwhile `PhaseBattleTarget` and `RunUnitMenuList` each build the fuller window themselves: list, help line 24 pixels above, `DrawCharaNextSkillList` at x 248 and `DrawSkillMenuKeyHelp`. So the richer drawing exists, but it is copied into two places and missing from two others, and the constants for it live in separate files.

Patching the two thin sites by copying the same four calls a third and fourth time would spread the duplication further. I am adding one scene member that draws a unit's skill window at x 16 for a given top, menu kind, usage and cursor row, and all four sites call it. A `preview` flag chooses between two forms. One has the next list and key help, used where the player picks a skill. The other has a page label such as "2/3" and the list tabs, used in the kind-4 view, which only displays the lists. The surface check moves inside the member, so callers stop testing `g_DD.lpDevice`. `ShowUnitSkillLists` also takes an optional set of marked cells and uses `DrawMapMarked` when it is given. It defaults to null so existing callers keep drawing the plain map. While in `PhaseWaitEnd`, I am also replacing the hand-written failure path with `ReturnToCommandMenu(3)`. I need to check that it really plays sound 3, pops the cursor and returns to step 2 of the unit-command phase.

The page label and key help read `m_nSkillListCount`, but `OpenUnitSkillLists` currently counts the usable lists without storing the result. The value would be stale, so it now keeps the count before testing it. I still need to check that the automatic-battle path sets the count for its own kind. The help line must be drawn only when the row falls inside the current list's slots, and no help when the list index is out of range. The page number counts the usable lists up to and including the current one. Tabs and the label appear only with two or more usable lists.

A test should pin down that the kind-4 view shows the help line and the page label and tabs when a unit has several usable lists. It should show no label with a single list. The automatic-battle list should now show the preview and key help. Marked cells should still appear behind the window when they are passed in.